Scrub-bar thumbnails for videos that carry a rotation, such as phone clips stored landscape but played portrait, come out sideways. They do not match what the player shows. The thumbnail strip should show each frame upright, the same way the player displays the video, at the requested upright size.

Today `TrackOverview::request` takes only a path, a count and a size. The control bar already works out the upright aspect by inverting it when `rotation % 180 != 0`. But the key-frame reader scales the stored frame straight to that size and never turns it. A rotated clip therefore gets a sideways picture squeezed into an upright box. The cleanest fix is to pass the rotation alongside the size. I'll default it to 0 so that other callers keep working. The header needs a `rotation` field on `Job` and an `m_rotation` member that is set per request, normalised into 0–359 so negative values work. The strip job copies it.

In the reader, the frame has to be scaled to the transposed size for quarter turns and then rotated with a `QTransform`. That way the final image lands at the requested upright size. Doing this is simpler than teaching the scaler about orientation. The test should request the portrait fixture at 18×32 with a rotation of 90 and check that a thumbnail comes back exactly 18×32.